When I scroll the terminal back with the mouse wheel, the cursor stays drawn where it was on screen, so it sits on top of the history I'm reading instead of on the row where the program left it. While the view is scrolled back, the cursor should move with its row and disappear once that row goes below the bottom of the view. When I return to the live screen, with the wheel or because new output arrives, it should show again where the program put it. A cursor the program has hidden must stay hidden the whole time.

ManuallyScrollScreenVertically already shifts CursorPos.Y, SavedCursorPos.Y and ManualScroll.Y by the applied amount. It never moves the cursor element, though, so the element keeps its old screen position and ends up over the history. It also never reconsiders whether the element should show. UpdateCursorVisibility decides only from bCursorVisible, and it has no notion of a row having left the view. ResetManualScreenScroll and ResetScreenScroll call UpdateCursorPosition but leave visibility alone. If scrolling hides the cursor, nothing would bring it back when the view returns to the live screen.

My fix is to call UpdateCursorPosition after the manual scroll, so the element follows its row. I then fold a view check into UpdateCursorVisibility, which becomes bCursorVisible and the cursor row in view. The view check needs care. With ManualScroll.Y at zero the row always counts as in view, because a program may legitimately park the cursor below the screen when the screen does not scroll, and that must keep working. Only while scrolled back by hand do I require CursorPos.Y to lie between 1 and TermSize.Y. I could have simply hidden the cursor whenever ManualScroll.Y is nonzero. That would be wrong near the top of the screen, where the cursor's row stays visible for a few scroll steps and the cursor should travel down with it. There is also HideCursorUntilNextDraw, which sets bHideCursorUntilNextDraw. Re-showing from a scroll must not undo that wait. So I add a small wrapper that calls UpdateCursorVisibility only when no draw is pending, and I call it from the manual scroll and from both resets.

The test should pin several behaviours. A prompt on the last row hides after one step back and stays hidden deeper. It returns to the same place when scrolled back to the bottom. A cursor near the top moves down with its row across several steps. Output snaps the view back and shows the cursor at its new spot. A cursor the program hid with ?25l never appears while scrolled back or after returning.